When sactab replaces an existing .asc table, the new file does not keep the earlier table's permissions or owner. It also overwrites a table its owner made read-only, or one the user could not write. Replacing a table should behave as "w" would: keep the mode, keep the owner and group where the process is allowed to, and refuse with "Permission denied" when the user may not write the existing table.

Today open_output creates a temporary in the output's folder. Where O_TMPFILE is available it is nameless; otherwise mkstemp makes a hidden .sactab-XXXXXX file and fchmod gives it 0666 under the umask. commit_output then renames it over ascFileName. The rename only needs write access to the folder, not to the old file. So a 0444 table, or another user's table, is silently replaced, and a 0600 or 0640 table comes back at the umask default. My plan is to stat the earlier table when the output is opened and refuse it there with EACCES if the user may not write it. At commit I apply that stat's mode with fchmod, and its uid and gid with fchown where permitted, before closing. Only after that does the rename happen, so a failure leaves the old table untouched.

I am not dropping the rename in favour of writing through the old file. The rename keeps the whole-or-nothing replacement that concurrent runs depend on. The comments for open_output and commit_output need to describe the new refusal and the ordering. Tests should cover modes 0600, 0640 and 0444, preservation of owner and group under root, a nobody run that is refused, and two simultaneous runs that leave a single complete table and no stray files.